The OP.GG test suites each keep their own copies of the two tool names (the champion analysis tool and the lane matchup guide tool), and each has its own message_of helper that turns a call outcome into "success" or the error text for assertion messages. The SDK tests and the provider tests duplicate this word for word, differing only in the result type they accept. The tool names and that helper should be defined once, next to the rest of the shared test support, so the suites cannot drift apart and a renamed tool only needs fixing in one place.

Right now the SDK test file defines analysis_tool and matchup_tool as constexpr string_views holding "lol_get_champion_analysis" and "lol_get_lane_matchup_guide". The provider test file repeats both. Each file also has a message_of function that returns "success" when the outcome holds a value and otherwise calls describe_provider_error on the error. In the SDK tests it takes McpResult<json::value>; in the provider tests it takes FetchOutcome. The body is identical, and the only difference is the value type.

Both types are probably std::expected of some value and ProviderError. So I can write one function template over T that takes a std::expected<T, ProviderError> and put it in the shared testing header under qf::opgg::testing. That header needs <expected>, <string_view> and the provider_error header. I'll add the tool names there as inline constexpr so every test translation unit shares one definition. I'm not going with two overloads, because the template covers any later outcome type at no extra cost. Then each test file pulls the names in with using declarations.

I'm naming the shared helper outcome_text and not message_of, because the fake-transport tests already have a function called message_of with a different meaning. It returns "success: " followed by the serialized value, and its tests compare against that exact text, for example "success: 7" and "success: 1". If those tests picked up a shared message_of, calls would be ambiguous or would silently change what gets compared. I'll rename that local one to answer_text so both helpers have distinct names, and leave its behaviour alone.

The strings don't change. The SDK and provider tests only use the helper as streamed context after ASSERT_TRUE or EXPECT_TRUE, so their pass and fail behaviour stays the same. The fake tests keep their exact-string expectations under the new name. There isn't much new to test. The real check is that every suite compiles and passes with one definition of the names. It's also worth making sure that template deduction works for both McpResult and FetchOutcome, which only holds if they really are std::expected aliases with ProviderError as the error type.